The solver's hint benchmarks only measure a fixed set of positions: start boards, a few hand-picked ones, and the slowest known win. None of them shows how the hint behaves on a puzzle board partway through a real game, where some jumps have already been made and the position may not be winnable. Add a benchmark family that runs the hint on every puzzle board after a few random jumps, using several fixed seeds so runs can be repeated. It should use the game's table and report the same counters as the existing hint benchmarks, so the results can be compared directly.

Today `hint` does two things at once. It checks that `hint_positions()` has `HINT_POSITION_COUNT` entries and picks the position at `state.range(0)`. It takes the table size from `state.range(1)` shifted by 20. Then, in the same body, it runs the frame-by-frame thinking and fills in the counters: frames, longest frame, work, `solver_MB`, `peak_rss_MB`. `hint_slowest` simply calls `hint`. So the measuring loop is tied to that static list, and a position built while the benchmark runs has no way in.

I'll split `hint` in two. A `run_hint(state, h, table)` gets everything from `SetLabel(h.name)` through the counters, unchanged. `hint` keeps the count check and the lookup and then calls it. The other way would be to append the midgame positions to `hint_positions()`. That would inflate `HINT_POSITION_COUNT`, which has to be known at registration time. It would also mix generated positions into a list that means "curated". Building the `HintPosition` inside the new benchmark avoids both problems.

The new `hint_midgame` takes three arguments: board, jump count and seed. It builds the position from `read_layout(board)` and `after_random_jumps(board, jumps, seed)`, with `Level::Puzzle`. Its label names the board, the jumps and the seed, so each result row can be traced back. It always uses `HINT_TABLE_BYTES`, the game's table. The argument product covers boards 0 through `LAST_PUZZLE_BOARD`, jumps {3, 6} and seeds {1, 2, 3}. I use `benchenv::fixed_iterations` so the run time stays bounded. I still need to check that `after_random_jumps` and `LAST_PUZZLE_BOARD` exist with these signatures and are deterministic for a given seed, or the names won't match across runs. The random jumps may leave a position that no line wins. The comment has to say so, and `run_hint` must handle a search that ends with no answer without treating it as an error. I should check how the frame loop ends in that case.

On edge cases: six jumps on a small board may leave no legal moves. `after_random_jumps` probably stops early when that happens, but it needs a look. The header comment also gets a line describing `solver/hint_midgame/B/J/S`. For checking, the existing `solver/hint` and `solver/hint_slowest` rows should read the same as before. Every midgame combination should run without a skip error, and repeating a run with the same seed should give identical frame and work counts.